When the help button is used, the file manager must receive the FAQ page's full path as one argument, even if the program has been unpacked into a folder whose name contains blanks and a comma. Today the end-to-end tests can only start the program from the build folder, so this case cannot be checked. The tests need to run a copy of the program from such a folder. Their cleanup must also remove leftover files and folders whose names the ANSI code page cannot represent, which today stay behind.

The end-to-end helpers always start ProgramFolder() + "\\tessaro.exe", so every test runs the build output in place. That folder name has no blanks or commas, so it cannot show how the help command behaves when the page path would split into several arguments. RemoveTree walks the folder with FindFirstFileA/FindNextFileA and deletes with DeleteFileA. A file whose name the ANSI code page cannot hold comes back from the A API as a substituted name, and the delete then misses it. The file and its folder survive TearDown.

I'll let Start take the program's path and add a helper that copies the program into a chosen folder and returns the path of the copy. It creates the folder and copies tessaro.exe plus faq.html, because help probably opens the page beside the running exe. A copy without the page would test nothing useful. CopyFileA runs with overwrite allowed. If it fails, the helper throws a runtime_error that names the file and folder, so the test fails with a message instead of a timeout. CreateDirectoryA's result is ignored on purpose, so an existing folder is fine. Tests should pick a folder under the fixture's own folder, which TearDown already removes. Every other caller of Start() now has to pass a path, so I still need to check the header and each existing test.

For cleanup, RemoveTree becomes a wide-character walk kept in an anonymous namespace. The public overload that takes a std::string stays and converts once through a CP_ACP helper, so callers don't change. MultiByteToWideChar never yields more wide characters than there are input bytes, so a buffer the size of the string is enough. On failure it returns 0, and the result is then clamped to empty rather than given a negative size. That helper can also build expected paths. The other test sources that keep their own copies of the ANSI tree walk get the same wide conversion.

The test copies the program into a folder named "Tessaro Kopie, 2" and clicks help. It then waits for a child process, requires exactly one, and requires it to be explorer.exe. Its command line, split the same way Windows splits arguments, must hold exactly two entries. The second must equal the folder plus "\\faq.html". Afterwards the test closes the file manager windows and shuts the program down.